ASCII case folding is reimplemented all over the codebase. This file has its own local `Lower` helper. Other files have their own lowercase lambdas, inline `c - 'A' + 'a'` expressions, case-insensitive equality and prefix checks, and several of those lean on `std::tolower` from `<cctype>`. The copies differ in small ways and have to be kept in step by hand. This file's feed detection and feed-link discovery should fold case exactly as the rest of the project does, through one shared runtime facility, and their observable behaviour should stay the same.

Here the local `Lower` copies a string_view into a std::string and maps only 'A'–'Z' down to lowercase. Every other byte passes through untouched, so GBK or UTF-8 high bytes are never altered. It is called in six places. `AttributeOf` lowercases the tag before searching for the attribute name. `IsFeed` lowercases up to 9 bytes at the start of the document to check for `<rss`, `<rdf:rdf` or `<feed`. `FeedTitles` and `AnnouncedFeed` lowercase the whole text. `AnnouncedFeed` also lowercases the `type` and `rel` values it pulls out.

I'm putting a shared `runtime/ascii_case.h` in place, and its `LowerAscii` has a string_view overload that returns std::string. This file can then drop its helper and call that overload at all six sites. I'm not putting the std::transform loop into a shared header or keeping a thin wrapper, because the whole point is a single definition. The same header should also provide a char overload, `EqualNoCase` and `StartsWithNoCase`, for the other files that do the same job. Those include the HTTP header-name match and the `&lt;`/`&gt;` prefix check that used `std::tolower`.

The property the shared function must keep is byte-for-byte ASCII-only folding. Nothing may depend on the locale, and the result must keep the input's length. `AnnouncedFeed` finds offsets in the lowercased copy and then slices the original `text` with them, so a length change would break it. `<algorithm>` is probably no longer needed in this file once the transform is gone, but I'll check before removing it. Tests should cover these cases: mixed-case `<RSS` and `<Feed` heads; `REL="Alternate"` with an uppercase `TYPE`; bytes ≥ 0x80 left unchanged; an empty input; and the `IsFeed` case where fewer than 9 bytes remain.